The updater fetches the remote release descriptor over HTTP and uses any copy that answers with status 200. It never checks that copy against the release key named in the service profile. The setup wizard's descriptor readers are gaining that check, so the updater should match them. When a release key is configured, a descriptor the key does not prove should leave the remote copy empty. The updater should also remember whether the copy was proven, because a proven copy must carry digests for every file entry, and why a copy was refused, so it can tell the user.

Today `getDescriptorText` returns a bare `QString`: the response text on status 200, and an empty string on any other status or on an exception. `loadDescriptor` passes that text straight to `loadRemoteText` for the "HTTP" source, so nothing checks where the bytes came from. The service profile can name a release key, but this path never reads it. Callers also have no way to learn whether a copy was proven, or why one that arrived was turned away.

I plan to make `getDescriptorText` return a small result holding the text, whether the key proved it, and a refusal reason. On a 200 response, a helper in the anonymous namespace reads the profile with `ServiceProfile::fromEnvironment`. If the profile cannot be read, I refuse with its error, since I cannot tell whether a key was meant to apply. If the profile names no key, I keep today's behaviour: the text is accepted and marked unsigned. Otherwise `ReleaseSignature::refusal` judges the raw `responseBody()` for the URL actually fetched, which is `location + DescriptorName`. It must get the raw body, not the decoded text, because the key vouches for the bytes served. Any refusal is traced and yields empty text. I could put the check inside `loadRemoteText`, but that only receives text, has no URL or raw body, and is documented never to fail. Keeping the check next to the fetch keeps `loadRemoteText` usable for text from other sources.

`loadRemoteText` resets `m_remoteSigned` and `m_remoteRefusal`, so any text loaded directly counts as unproven. For this reason `loadDescriptor` must set both fields after calling it, not before. The new accessors `remoteSigned` and `remoteRefusal` expose them. A non-200 response or an exception still falls through to an empty result with no refusal, which keeps "nothing came" apart from "something came and was refused". Other callers of `getDescriptorText` will probably need updating for the new return type, and the code that reads file entries still needs a look so it can demand digests when `remoteSigned()` is true.

Tests should pin down four cases. With a key configured, an unsigned descriptor leaves the remote copy empty, `remoteSigned()` false and a non-empty `remoteRefusal()`. A descriptor signed by a different key behaves the same way. A correctly signed one loads with `remoteSigned()` true and no refusal. With no key configured, behaviour is unchanged and the copy is unsigned. A later `loadRemoteText` call should also be shown to clear both flags.